The recovery test in the demo host suite, which checks that auto-commit takes the whole loaded image, is harder to read than what it tests. It has two separate set-up paths for the valid archive and for the garbage image, and a hand-written search over split output lines that needs an extra standard header. The recovery fixture and the tests beside it have the same kind of bulk. I want the test shorter and flatter so the intent is obvious at a glance. It must still fail when the host exits non-zero, prints the wrong header, or leaves out an expected line.

Today recoveryCommitsTheLoadedImage branches on whether the data row has garbage. If it has none, the test checks each mkpath call for C:/Users/ann and D:/data and runs tar with --force-local to pack C: and D: into backup.tar.gz. If it has garbage, the test opens the image file and writes the bytes instead. It then runs the host with --page 39, --image and --auto-commit, splits stdout into non-empty lines, and checks that the first line starts with "Image <path> GUID {". For each expected entry it uses std::any_of to look for a line starting with it. That search is the only reason <algorithm> is included.

I want one straight-line set-up. The test always builds the tar archive, and only when garbage is non-empty opens the file for writing and puts the garbage over it. Running tar in every row costs a little time but removes the branch. Truncating through QIODevice::WriteOnly still leaves the garbage rows with nothing but garbage in the file, so they test the same thing as before. Calling close on a QFile that was never opened does nothing, so the empty-garbage row is fine. I drop the checks on mkpath because a missing directory makes tar fail, and the exit-code check on tar catches that. I also drop the tmp.isValid() check. That is a real loss: if the temporary directory is not created, the test will fail later with a less clear message.

For the output I check out.startsWith for the header. For each expected line I check that out contains a newline followed by that line. This matches any line after the first that begins with the text, which is what the any_of loop did, apart from the first line. The first line is the header, so nothing expected should sit there. Passing plain string literals in the argument list to run still needs a look in case the project defines QT_NO_CAST_FROM_ASCII.

The same clean-up goes through the fixture. WriteImage picks the format by name and writes only regular files, with no mtime and no folders. Someone still has to confirm that no caller passes a path ending in '/'. The test should keep pinning down the exit status of 0, the exact header prefix, and every expected line, for both the valid archive and each garbage row.